The configuration check accepts a Sound4 unit set to port 3004 without comment. On that port the unit executes commands but never replies, so the relay would judge every command unanswered. The check should warn about such a unit and point to 3003 as the command port.

Today checkUnits in ConfigurationCheck only complains when a unit's port is not a port number. Port 3004 passes as a valid value. The unit does take commands there, but it never answers them, and the relay waits for an answer to each one. The result is a quiet failure that the check could have caught. I want a warning rather than an "unusable" entry. The value still works as a port, and the case in the test still ends with "Every value can be used." and no failure, so the exit code should not change. I'm naming both ports as constants on the class so the message can state the right port, 3003, instead of hard-coding it twice.

The test gets a new row with port 3004. It expects the connect line, the full warning text with "(Port_0)", and the all-usable verdict. The verify step also asserts that "warning: port 3004" appears exactly when the port is 3004. That guards the other rows against a stray warning. The snapshot comparison still checks that the check writes nothing to the folder.